The payment list is built as one UTF-8 string, so its file is only right after a later code-page conversion. For large collections it is also assembled in one piece. It should come out directly in the file's Windows-1252 encoding, streamed in pieces, with the store sized once up front.

Today PaymentList::Append pads each field but the purpose straight into `rows_` as UTF-8. Text then builds one string holding the heading, all rows and the total, and returns it. Whoever writes the file still has to convert the whole thing to Windows-1252. That means at least one more full-size copy, and `rows_` may regrow many times on a big run. I want the list to keep its rows already in the file's code page. So each row is laid out in a reused `row_` buffer, converted, and then appended. A constructor taking `expected_payments` reserves the row store once, using a per-row size hint. Write hands the heading, the rows and the total to a TextSink one piece at a time, which matches the shape SepaDocument is moving to. The heading and total are small, and they probably only need converting as they are written.

Append takes string_views now, but it copies their text before it returns, so callers need not keep the strings alive. Callers of Text move to Write. Padding switches to text::AppendPadRight, which counts characters, so umlauts pad the same as before the conversion. A test should check that the bytes written match the old text once converted to Windows-1252, including for names with non-ASCII letters.